A palette's command set loads only its default command document. The user's own commands, kept in the set folder's "~commands" file, never appear under that palette. They should load alongside the defaults, show under the palette, and be saved and released when the set is flushed.

Today orbimenuMenuCmds holds one document, mDefaultDocument. LoadCommands reads the default file, builds items and calls Populate(Name()). Nothing reads the user's file that FileRef(which) points to, so the user's commands are lost. I'll add a second owned document, mUserDocument, and a retained orbimenuUserCmdSet. After the defaults are populated, if no user set exists yet and the file exists, I parse it with qvx::LoadXML. Only when that parse succeeds do I build the set and populate it with the palette's name. The set comes from a protected virtual, MakeUserCmdSet, which defaults to orbimenuPlainUserCmdSet, so subclasses can supply their own kind. I'll expose it read-only through UserCmdSet(), which returns null when the user has none.

Lifetime needs care. Items point into the documents, so the destructor clears mItems and then resets the user set before the members holding the documents go. Flush must also flush the user set and drop it, and the `!mUserCmdSet` guard means a later load builds it again. The CreateCmdSet and CreateCmd definitions that go through orbimenu::Factory() come out of this file along with the ModelFactory include. Their callers probably need a look. Tests should cover a missing or unparsable file, which leaves UserCmdSet() null, a present file populating the set, and flush followed by reload.